Measuring a report cell's printed width is slow: every call copies the label's text into a temporary string and runs RTTI casts to work out the element type. Since layout calls this often, width measurement should avoid the needless string copy and the type-lookup overhead while returning the same results.

Right now printedWidth tries dynamic_cast to Label and then to DBText, copies the text into a local QString, and then hands that string to QuickRep1.textWidth. For a Label this copy does nothing useful, because the text already sits in the element. For DBText, currentText() builds a fresh string either way. I plan to branch on e->kind() against ElementKind::Label and ElementKind::DBText and use static_cast, since kind() already names the concrete type. I keep a pointer to the text. For a Label it points straight at its text member. For DBText, and for any other kind, it points at a local buffer, so elements that are neither type still end up with an empty string and return 0.

What I have to check is that kind() gives back exactly these tags for every subclass. If some Label subclass reports another kind, it would quietly measure as 0 width, where dynamic_cast would have matched it. The Label's text must also stay alive while textWidth runs, and it does because e is still in use. A test should pin down that Label, DBText and empty-text widths come out unchanged.